The test double for adapter queries scripts what the system's duplicate detection reports for an address. Today it keeps an optional record of when netsh last set the address and, on every query, checks elapsed time against the delay. The rule this encodes is only implicit: never before netsh sets the address, and from a fixed moment once it has. I want each scripted detection to state plainly when its later verdict takes effect. Behaviour must stay the same, so the whole-run detection tests keep their meaning and remain easy to follow.

Right now each Detection holds `first`, `then`, `after`, and an optional `setAt`. `setByNetsh` stamps `setAt` with `sim::nowMilliseconds()` and hands back the address in state `first`. `queryAdapters` then walks every unicast address. Where the optional is engaged and `now - setAt >= after`, it switches the state to `then`. That works, but every reader has to rebuild the rule from two conditions and a subtraction. `setDetection` also has to pass `std::nullopt` explicitly to mean "netsh hasn't touched it yet".

I'd rather store the moment the verdict arrives. It starts at `UINT64_MAX`, meaning never, which is why I need `<cstdint>`. When netsh sets the address it becomes `now + after`, and a query only asks whether that moment is at or before now. "Not yet set" needs no separate flag, because the sentinel can never be reached. A repeated netsh set recomputes the moment, so the detection starts over as the production comment describes. With `after` of 0 the verdict applies on the very next query. Once the moment has passed, every later query keeps reporting `then`, as before. `setDetection` can drop its fourth initializer and let the default apply. The arithmetic only changes if `now + after` wraps, and the scripted delays are small, so that probably never matters.

The detection tests should pin down the same outcomes. "Tentative, then preferred" with 1200 ms should need three looks half a second apart. "Duplicate after applying" with 1000 ms should need two. "Tentative for good" should exhaust its ten looks and fail. An address that was pre-held in a non-Preferred `before` state and never set by netsh must keep that state, because its verdict moment stays at the sentinel.